Tree views should show each item's images, but setting an image list and state image list on a tree, and giving items image and state indexes, does not reliably draw them. Each item should show its state image, then its image, to the left of its text. The mask colour should never show, and an index with no image should leave empty room. When a skin applies, both image lists should take the view's background colour, visible around the image's shape even on the selected row and not tinted by selection. This matters because skinned trees otherwise look wrong against their background.

The tree view tests cover layout, such as an aligned tree making room for its scroll bar, but nothing checks that items draw their images. In the platform tree, items probably hold their image and state indexes only as data, and no part of painting turns those indexes into a picture. A skinned tree also needs its image lists' BkColor to follow the view's background, and that has to show on screen as soon as it is set.

I want the picture built when each item is painted, not baked into the item once when the index is set. If it were baked in, a later change to a list's background colour or contents would not show until every item was rebuilt. So a styled item delegate on the tree asks the tree for the item's picture in initStyleOption, from the indexes kept under two user roles. A missing role reads as -1. Native trees do not tint item images when selected, so I register the same pixmap for the Normal, Selected and Active icon modes. That keeps Qt from darkening it and hiding the skin colour around the shape.

There are a few edge cases. An index past the end of a list, like 7 in a one-image list, must give a null picture, so the item keeps its room but draws nothing. A list added with a mask colour must never let that colour through. A state list added with clNone shows in full. The state image comes before the normal image in the combined picture. Setting skin data has to push the skin's BGColor into both lists. I still need to check where the skinned tree applies its colours, so that the lists are covered there too.

The test builds a 12×12 image list holding a green-masked glyph with a 6×6 coloured square in the middle, plus an 8×12 state list filled with a solid colour. The first item gets both indexes and the second gets the bad index. Counting the rows of the snapshot that contain each colour pins down the key facts. The glyph colour shows on 6 rows, so only the first item draws it. The state colour shows on 12 rows. The mask colour shows on none. On the glyph's top row, the state colour appears further left than the glyph.

Then I apply a synthetic skin whose treeview BGColor is a distinct colour. I check that both lists' BkColor equals it, select the first item, and check the pixel two to the left of the glyph's first pixel on its row. That pixel sits inside the image cell but outside the square, so it must be the skin colour even on the selected row. The test also saves a picture through the shared test-support Pictures helper, so the result can be inspected by eye.